The posture steps write their own field labels while the validation messages take labels from a separate table, so the two can drift apart. The posture group's apply also assumes the current step is one of its own shown steps; when it is not, it reads values that are not there. Fields and messages should share one set of labels, and apply should leave other steps alone.

Today validateDim builds its message prefix by indexing kLabels directly, bounds-checked against ZR_2DM_DIM_COUNT and falling back to "". The step specs in the dialog code carry separate literal strings for each field, such as "AHP Length Coordinate (L8)", so every label exists twice. I will expose that bounds-checked lookup as a small function declared in the header and use it in validateDim. The field items can then pass nullptr for their label and runPostureStep can ask for the DimStr index's label. The floor-angle override stays as it is. The fields and the messages then can no longer disagree, and an index out of range still gives an empty label rather than reading past the table.

ZR_2DMWIZ_posture_group::apply casts getCurrentStep() and calls askIndex() on it without checking. If there is no current step, or the current step belongs to another group, that is wrong. I will return early unless the step exists and its askGroup() is this group. A test should bring up the AHP step, take a point through the point dialog and cancel. It should check that the dims hold the picked coordinates and that the redisplayed step's field, found by its shared label, shows the new value.